On a card the ledger already knows, a look reads the pictures the card gained in the order the card lists them, so the picture just taken is found last. A new card's newest pictures are read newest first. A known card's new pictures should also be read newest first, so the latest shot is found first.

In `CardLedger::look`, the known-card path first drops stale keys from `card.keys`. It then walks `input.listing` from begin to end. It skips keys already in `card.keys` or rejected by `skipped`, and calls `readKey` on the rest. The listing is probably oldest first, since the tests build it from `card.order` in the order pictures are taken. Walking it forward means the newest picture is judged last. When the link cuts the look partway, only the oldest new pictures come back. Walking the same listing with `rbegin`/`rend` judges the newest first. The skip rules and the one read per new key stay the same, so the read count does not change. A cut look now returns the newest picture. The next look passes it by through the on-its-way callback and picks up the older ones.

The comment justifying oldest first has to go. The header comment's "oldest first" for known cards has to go too. Tests must follow the new order. The tethered-while-connected test should expect the taken list reversed, still with four reads. The cut-short test should expect `b` from the cut look and `a` from the next one. The test about repeated cut looks asserts the oldest-first order, so it no longer fits and should go.